Date fields across the vacation, holiday, phone-message and posting windows are built separately, each with its own display format, and none of them checks that a typed date reads correctly before saving. All date entry should behave the same way, and an unreadable date should stop the action rather than be saved.

Right now this vacation helper file provides makeDatePicker. It builds a QDateEdit with a name, the C locale and a calendar pop-up, and shows either the long form or "MM/dd/yyyy" depending on bolLongDate. The holiday page, the phone-message window and the post pane each build their own QDateEdit in a slightly different way. The holiday pickers use the long format but not the C locale, so the pickers already disagree.

I'm moving everyone to one shared date box in the toolkit, using makeDateBox and DateBox. Each action that saves dates will first call areDateBoxesRead on its boxes. With that shared box in place, makeDatePicker and its declaration have no remaining purpose, so I'm deleting them, along with the QDateEdit and QLocale includes. The vacation editor's editorPicker is the only caller I know of, and it moves to makeDateBox. I still need to search the project for any other callers. Tests should check that an unreadable date stops add, edit, send and post, and that the from/until ordering checks still run after that read check.